The xls test helpers can run xlrd, msoffcrypto-tool and ssconvert on one file at a time, but they cannot check formulas and defined names against outside readers. We need a way to run python3 or node scripts over many files in one process start and read back per-file results. This would let the new formula support be checked against other implementations.

Today the test helper header offers single-file runners such as XlrdDump, Decrypt and GnumericCsv. Each returns a TRun for one invocation. Formula and name checks probably span many files, and starting an interpreter per file is slow. So I want one call that hands a command an output directory plus every file and gets back one result per file. The script writes OUTDIR/<i>.txt for file i. Its first line is "OK", or "FAIL<TAB>message" on failure. A TOracleFile then holds Ok, Error and the remaining lines split into fields. Keeping each file's failure separate means one bad file does not sink the batch.

Building the command needs Quote for single-quoted shell words and ScriptPath to find scripts under tests/xls. Fields splits a line on tabs and unescapes backslash, tab, CR and LF, so formula text containing those characters survives the round trip. Tests should pin down the unescaping, including a literal backslash before "t". They should also cover a file whose output is missing or malformed, and keep results in file order.